Checking whether listed files need updating is slower than it should be, most of all under Wine, where reading each file's last-write time through an open handle is a noticeable part of the per-file cost. I want the check to take less time per file while giving the same answers. A file that is missing, a folder, or locked against reading still has to count as needing an update, and the version resource should still be read only when it can change the result. Separately, this file keeps its own small wrapper for a library loaded as data, which duplicates shared code.

Today `CFileEntry::DecideUpdate` opens the file with `OpenForReading` into a `CKernelHandle`. It treats a failed open as "needs update" and otherwise calls `GetFileTime` on the handle for the last-write time, falling back to a zeroed `FILETIME` when that fails. The open itself is what tells a missing file, a folder or a locked file apart, so that check has to stay. The part I can make cheaper is the time query. Under Wine, asking for the time by name with `GetFileAttributesExW` and `GetFileExInfoStandard` costs about a quarter less than asking through the open handle. So I keep an existence or readability check first and then read `ftLastWriteTime` by path. `timeRead` then comes from whether `GetFileAttributesExW` succeeded, and the rest of the logic still reads the version when `FileVersion` is listed or the time could not be read.

For the first step I want `FileExists(FullPath)`, but it must keep the old meaning: false for a missing file, a folder, or a file that cannot be opened for reading. I still need to look at that helper and confirm it opens the file rather than only checking attributes, or folders and locked files would slip through. There is also a small window where the file changes between the two calls. If the attribute query fails there, `timeRead` is false and the version path decides, which is acceptable.

In `ReadFixedVersion`, the local `CDataModule` class only frees an `HMODULE` on destruction. It probably duplicates a shared `CModuleHandle` with the same `Get()` and `FreeLibrary` behaviour, so I drop the local class and use the shared one. I need to check that it frees on destruction and is non-copyable. Tests should pin down that a missing path and a directory both give `NeedsUpdate` true, that an existing file's write time matches what the handle-based read gave, and that the version is read only when listed or when the time is unavailable.